Some source files don't match the project's clang-format style. One example is a test's list of code/id pairs whose continuation lines are hand-aligned under the opening brace. Trailing comments and multi-line string constants elsewhere also drift from the style. The goal is to reformat these so a format check passes and future diffs stay about behaviour, with no change to what the code does.

In this test, the `kode` list of four code/id pairs (a 13-digit barcode, "123", "ABC-123", "77") has its second line hand-aligned under the first initializer. Running the formatter breaks it right after the opening brace instead and puts all four pairs on one indented line. The entries and their order stay exactly the same, so the loop that creates a barang and an ECER harga for each id keeps doing what it does. Rewriting the test logic or renaming anything is out of scope. This is purely layout.

The same pass touches other files. It collapses the padded spaces before the trailing comments on `m_ketikan` and `m_lambat`. It also re-wraps `kAdaKodeSql` so its string pieces continue right after `QStringLiteral(`, and the concatenated SQL text stays byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check should report these files clean.